Several test and benchmark sources build their own sine-wave WAV fixtures by hand. Each computes 16-bit samples in a loop, fills in an SF_INFO, and calls libsndfile directly. The same boilerplate appears in the stage tests' stereo WAV helper and in the sound-effects benchmark's pad files, each with its own copy of the sine maths and file writing. The fixtures should come from the shared test tone support instead. They should keep producing the same kind of file: 16-bit stereo WAV with sines at the same level.

Today writeStereoWav computes frames from seconds times kMediaRate. It fills an interleaved vector of shorts with 8000 times the sine of each channel's frequency and writes the result through sf_open and sf_writef_short as SF_FORMAT_WAV | SF_FORMAT_PCM_16. That is why the file needs <numbers> for pi. The benchmark's padFiles does the same, except its right channel is the negated left, and it uses M_PI and an sf_count_t frame count. Both are hand-rolled copies of work that testkit in support/Tones.h can do: makeSine produces a float channel, and writeSoundFile takes a rate, a set of channels and a format.

I am routing writeStereoWav through those helpers, with one makeSine call per channel. The level is expressed as 8000.0 / 32768.0 so the amplitude stays what the old integer code wrote, and the format stays SF_FORMAT_WAV | SF_FORMAT_PCM_16. Because the helper does the writing, <numbers> can go and Tones.h comes in. The frame count becomes a size_t, since makeSine takes that. One edge to check is conversion. The old code truncated doubles to short, while the helper probably scales and rounds floats. Individual samples may differ by about one LSB, which should not matter to tests that only care about tone and level. It is still worth a look at how writeSoundFile quantizes to PCM_16.

The benchmark gets the same treatment. It builds the inverted right channel with std::transform and std::negate, which needs <algorithm> and <functional>. kPadFrames becomes a plain long so it no longer depends on sf_count_t. The existing tests that load these WAVs should still pass unchanged. That is the check that the fixtures kept their rate, channel count, length and level.